The test sources and helpers don't share one layout. Some trailing comments have two spaces before the `//` and some have one. Some lambdas are packed onto a single long line. Some calls and initializers run well past the width the rest of the code keeps to. Short constructor initializer lists and case labels are wrapped in different ways from file to file. The result is noisy reviews and hand-formatting arguments. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later edits show only real changes.

In the dialog tests, the `note` lambda in TabWalksEnabledTabStopsAndWraps is a one-liner holding two statements: the push onto `focusTrail` with `GetDlgCtrlID(GetFocus())`, and the `(void)a` discard. Three trailing comments use two spaces before `//`: the one after `EXPECT_EQ(r.left, 6)`, the one after the WM_GETFONT comparison, and the one on `return 1` in FilterHook. Elsewhere, the one-space form shows up in the other files once they are made consistent. So the inconsistency comes from hand formatting, not from any rule.

I'm treating this as a formatter-driven sweep rather than fixing the spots by hand. Hand fixes would drift again. Applying one style everywhere keeps the property sheet tests, the window tests and the control painting helpers in step. Under that style, trailing comments get exactly one space. Lambdas with more than one statement go on multiple lines, while single-statement lambdas such as the `pressKey(VK_TAB)` step stay inline. Long calls, casts and brace initializers break to fit the column limit, and short constructor initializer lists join the constructor's own line. It probably also needs a checked-in format configuration, and maybe a CI check, so the style holds. I still need to look at whether one exists already.

The main thing to watch is that nothing semantic moves. Comment text must stay unchanged, including the explanations about dialog font units and the swallowed Escape. Statement order inside lambdas must be preserved. The edits are whitespace only, so no new test is needed. The existing DialogTest, PropertySheetTest and WindowTest cases should build and pass as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.